Several test files in the archive test suite don't match the project's formatter style. There are over-long lines, hand-wrapped expressions, an out-of-order include, and empty class bodies written without a space. The tests should be reformatted so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test, two expectations run past the column limit. One is the `EXPECT_EQ` on the re-imported `wrong.kss` report. The other is the check on `never.message`, where the string concatenation was wrapped by hand and its continuation is aligned oddly under the `" was not changed: ..."` literal. The formatter probably wants the arguments broken after `EXPECT_EQ(`, with the `+` operands starting the continuation lines. The same kind of drift shows up in sibling test files too: long `importLogs` and `run` calls, streamed `<<` messages, brace-initialised `FrameBatch` lists, `{}` versus `{ }` class bodies, and `archive_fixture.h` sorted out of place among the includes. So the whole set gets the same formatter pass rather than selective hand edits.

I am only changing whitespace and line breaks. The one thing to watch is the adjacent string literals in the `never.message` expectation. They must stay concatenated exactly as they are, so the expected text "was never imported into the archive" is unchanged. No new test is needed. The existing tests simply have to compile and pass as before.